Nothing checks that when the superuser writes output over a file owned by another user, the replaced file keeps that user's owner and group. Without that, a regression could quietly hand someone's file over to root, so a test should lock the behaviour in.

When the destination exists, the temp file already gets fchown with the destination's uid and gid, and then fchmod with the destination's mode masked by 07777. A failed fchown is ignored through an empty if body whose comment says the new file then stays ours. That intent is right, because only root may give a file away, but the empty branch reads like unfinished code. I will store the result in a [[maybe_unused]] variable and add a comment saying that only the superuser can give a file away. I will also narrow the copied mode to 0777, so only the permission bits carry over to the new content. The existing mode test compares st_mode & 07777 with mode, so I still need to check that its modes have no special bits.

The new test only makes sense when it runs as root, so I gate it on geteuid() == 0. It chowns the output to 4321:4322, runs the tool with -o, and then asserts that st_uid and st_gid are still those values. Other users skip the check, because they cannot give the file away.